The headers and sources follow no single layout. Access specifiers sit at column 0, namespace-closing comments carry two spaces, and long lines and one-line functions are laid out by hand. The wanted outcome is one consistent, formatter-enforced style across the code, so reviews and diffs show only real changes.

In this header, the `public:` and `private:` labels in `UniqueFd` sit flush left while the members are indented four spaces. The closing `}  // namespace modFiles` uses two spaces before the comment. The neighbouring sources have the same habits. They also have single-line function bodies, hand-wrapped ternary chains, and lines well past the width the rest of the code keeps to. None of this is wrong, but every edit invites reformatting noise.

I want to run the whole tree through the formatter in one pass rather than hand-fixing this header. That way the style is enforced mechanically from now on. Here that means indenting the access labels by two and using a single space before trailing comments. Nothing semantic changes, but I check that any reordered includes, such as fcntl.h in the source, don't depend on order. The test is a clean build plus a formatter check that reports no differences.